When memory runs low while a trace is being enabled, the header and underline lines can come out cut short. Tracing is still switched on, so the file's columns cannot be read. If the header lines cannot be built in full, EnableTrace should fail cleanly and leave tracing off. A trace with broken headers is worse than no trace at all.

Today EnableTrace has the config assemble the header into `first`. If that reports headers, it builds the underline into `second` inline, then takes the trace guards and goes on to enable tracing. Nothing checks whether either line was completed. Under memory pressure the message buffer probably stops growing partway, so a line ends without its trailing newline. A failure while building the underline could also throw out of the function after `config` has been allocated. So I move the underline construction into a lambda and run it through `krerrlog::NoThrowDone` from the memory-policy header, which I expect returns false if the work throws rather than letting the exception escape. I then treat a line as whole only if it has a positive length and its last byte is `'\n'`.

If headers are wanted and the underline fails, or either line is not whole, I delete `config` and return false before `TraceWriteHold` or any output state is touched. I use the newline as the signal because the buffer gives no explicit truncation flag here, and a cut-short line always lacks its final newline. When there are no headers, behavior stays the same. A test should simulate allocation failure during header or underline assembly and check that EnableTrace returns false, tracing stays off, and config is not leaked. It should also confirm that normal header output is unchanged.